A registry script with deeply nested keys can exhaust the stack: the parser, the register and remove walks and the tree's destructor each recurse once per key level. Reject scripts nested beyond a fixed depth as ordinary syntax errors, and document the limit.

Today the header only describes the script grammar, and Parser::Key calls itself for every nested key with no bound. A crafted or corrupted script with hundreds of thousands of nested keys overflows the stack before any error can be reported. The parser is not the only recursive step: the register and remove walks and RegistryKey's destructor also recurse per level. So bounding the parse bounds all of them, which is why I'd cap depth at parse time instead of rewriting each walk iteratively. The class scripts use four levels, so a public constant kMaxKeyDepth of 64 in the header is far above real use. I also need to include <cstddef> for std::size_t.

Key takes a depth argument that is 1 right below a root. It fails with "keys nested too deeply" when depth exceeds the limit, and subkeys are parsed at depth + 1. The test should check three things: exactly kMaxKeyDepth levels parse with the innermost key empty, one more level throws RegistryScriptError, and 200000 levels also throws rather than crashing.